When an encoded merge begins with an HDR10 range and later ranges come from SDR files, the output file is HDR (PQ transfer, BT.2020 primaries). The SDR pictures, however, are written into it unconverted. A player reads them as PQ and shows them far too bright and washed out. Any SDR range that follows an HDR range in a merge should be carried into the output's HDR colours, with SDR white placed at the usual 203 cd/m2. That way the joined file looks consistent, and converting it back to SDR gives pictures close to the original SDR source.

Today RangeSource::prepare fills the GraphPlan with the range's own colour and sets toneMap only when the range is HDR and the output does not keep HDR. That covers HDR going to SDR. It does nothing for the reverse case: an SDR range entering an encoder whose color_trc was fixed by a first HDR range. FilterGraph::buildVideo then hands SDR BT.709 or BT.601 samples straight to an encoder that tags them PQ/BT.2020, and the pictures are misinterpreted. The fix is to add an hdrOut field to GraphPlan, holding the output transfer. It is set in prepare only when the range itself is not HDR and out.venc->color_trc is SMPTE2084 or ARIB STD-B67. buildVideo then runs a new sdrIntoHdr step right after the tone-map step and before the pad step, so the bars are added in the converted colours.

I'd do the conversion with zscale, the same way toneMapToSdr already does, and reuse zscaleSourceOptions to describe the input. The target is the output's transfer (smpte2084 or arib-std-b67), primaries bt2020, matrix bt2020nc, limited range, and npl=203 so SDR white lands at the reference level. A format filter to the plan's outFormat follows. A lookup-table or colour-matrix approach would not handle the transfer curve properly, and zscale is already a dependency.

The edge case is SDR files that leave their colour tags unspecified or reserved. zscale needs concrete values, so I default the way SD and HD video usually are: BT.709 transfer; SMPTE 170M primaries and matrix up to 576 lines and BT.709 above; limited (MPEG) range. The height test needs plan.video.height > 0 so that an unknown height falls back to HD. HDR ranges go nowhere near this path, since hdrOut stays unspecified for them. Outputs that are SDR are untouched as well.

The test encodes an HDR10 HEVC fixture followed by an H.264 SDR fixture to HEVC in mp4. It then checks with ffprobe that the output stream is still tagged smpte2084/bt2020. It also crops the 4:3 SDR picture out of its bars in the 16:9 frame, 240x180 at x=40, converts it back to SDR with zscale at npl=203, and compares it by PSNR against the matching source frame. The threshold is above 20 dB: loose enough for the encode and round trip, but an unconverted picture would fail it badly.